Opening a recording that another program empties or shortens while it is being read ends the whole application. Today that happens with a new recording started under the same name or a copy over the file. Such a read should fail with a plain error saying the file changed, not crash.

The readers work on the file's bytes in place through a mapping. readStatusRecording maps the file with file.map and falls back to file.read when mapping fails or the file is empty. A mapped page past a new, shorter end of file raises SIGBUS, and that ends the program. The fix is to stop mapping and read with read() instead. I want one shared helper in this header, next to openRegularFile, that both readers can use. It loops on pread at an offset, retries on EINTR, and returns the system's text on error. It returns a fixed reason string when the file ends before the expected length. The string lives in the header so callers can give the same wording.

A read can still finish while the file is being rewritten, and the bytes may then be a mixture of two files. So I also expose a small snapshot of the file's size and last-change time, taken with fstat. A caller compares one snapshot taken before the read with one taken after. When parsing fails and the state has moved, it reports that the file changed instead of a confusing parse error. The other reader, which parses in chunks, needs reworking to read pieces of the file instead of mapped pages. Tests should pin down the shortened-file reason text, and that reading a complete file from memory and from a file gives the same result.